Every account the user logs in as gets its own engine profile, and that profile stays for the rest of the run unless the account is removed. The engine's memory and open files therefore grow with each account used, even when no page uses its profile. A profile with no pages and no downloads for a while should be let go and made again when next needed, with its login cookies intact. Separately, the rest of the program needs to learn, per account, when the portal's cookies disappear from a profile, so it can notice a lapsed login.

Today `EngineProfiles::profile` makes a profile on first request and keeps it in `m_profiles`. `watch` counts pages per account, and `pageGone` only acts when the count reaches zero and the account is in `m_forgotten`, in which case a zero-delay timer calls `drop`, which also removes the folders. Nothing else ever destroys a profile. Each profile carries a `CookieJournal` that mirrors the cookie store to a file in its storage folder. Nobody listens to the journal, and the profile's `downloadRequested` is forwarded straight on.

I want a per-account single-shot timer whose interval is passed into the constructor, so tests can shorten it. The header gives it a default of a couple of minutes. The timer starts whenever a profile has no page: right after `profile()` makes one, since it may be warmed for a page that never comes, and in `pageGone` when the count drops to zero for an account that isn't forgotten. `watch` stops it. Closing the profile on the last page's exit would be simpler, but runs open and close pages in quick succession, and remaking a profile each time would be wasteful. `drop` is also not the tool here, because it deletes the folders and the cookies with them.

When the timer fires, `release` checks again. It gives up if the profile is gone, a page is back, or the account is forgotten, since that path belongs to `drop`. Downloads matter too: deleting the profile under a running download would break it. So I record each requested download per account as a `QPointer`, and before releasing I prune null and finished entries. If any remain, I restart the idle time instead. Before deleting the profile I call `keep()` on its journal. The engine may not have flushed its store yet, and the next profile should trust the journal's copy. I still need to confirm that `keep()` does what that comment claims.

There are edge cases. `startIdleTime` bails if the account has no profile or is in use, so a stray timer after release does nothing. The timer object stays in `m_idle` after release and is simply reused when the profile is remade. `drop` must stop the timer and clear `m_downloads`, so that a forgotten account leaves nothing behind. After a release, `hasProfile` turns false, and the header comment has to say so. Any caller that treats `hasProfile` as "was ever made this run" probably needs a look.

For the cookie side, I connect the journal's `cookiesGone` and keep only the cookies that `isPortalCookie` accepts; I expect it to come from the session cookies header. The filtered list is re-emitted with the account as a new `cookiesGone` signal, and only when it is not empty. The browser layer forwards it after reducing it to session cookies. The constructor signature changes, so existing callers and the header need updating. The lambda for downloads replaces the direct signal-to-signal connection, and the journal's lambda needs `<iterator>` for `back_inserter`.

A test should use a short idle interval. It should check that a profile with no page goes away, that asking for the account again yields a profile that still has the login cookie, and that a page arriving in time keeps the profile. If practical, it should also check that an unfinished download holds the profile past the interval, and that a forgotten account still goes through `drop` rather than `release`.